Saving a signed XML over a path that is a symbolic link should update the file the link names and leave the link in place. Today only the main form's save protects against this, by resolving the link itself before writing. Any other use of the atomic file stream would replace the link with a regular file. The stream itself should keep links intact, so the form can simply hand it the name it has.

In TfrmMain::prcSalvaXML, the form resolves fileName_ with std::filesystem::canonical and falls back to the raw name when that fails. It then opens TSvAtomicFileStream on the resolved path. The reason is that the stream writes a temporary file named after the target, and that temporary then takes the target's place. Given a link, that would swap out the link rather than the file behind it. So the care for links lives in one caller instead of in the stream. The stream is now being reworked to delegate to an owned replacement object, whose Open takes the target. That is the place where links should be followed, probably including relative and dangling ones. Once it is, the canonical call in the form is redundant, and I drop it along with the filesystem include.

One visible difference is the error text. It will now name fileName_, the path the user gave, rather than the resolved one. That reads better.

Tests should pin down four things. After a save through a link, the path is still a link and its target holds the new XML. The target keeps its mode. Saving to a path that does not exist yet creates a plain file. The in-memory branch of prcSalvaXML is untouched.